In the shared test helpers, the generic names `cameraInfo` and `FakePreferences` say too little. They hide that one builds a live-camera entry and the other fakes the wall's preferences port, and they risk clashing with similar helpers. Rename them to say what they are, and update every test that uses them.

The helper file defines `cameraInfo(number, status, covert, title)`. It builds a `CameraInfo` with the number, status and cover flag set, and `cameraTable` uses it to fill a vector. `FakePreferences` implements `WallPreferencesPort` by looking keys up in `values_`. Neither name says which domain it serves. `cameraInfo` reads like an accessor and could easily collide with a member or a local variable in a test. `FakePreferences` does not say it fakes the wall port in particular, so if another preferences fake is added later it will be ambiguous. I am renaming them `liveCameraInfo` and `FakeWallPreferences` and leaving the bodies and default arguments exactly as they are.

This is a pure rename, so each call site has to move with it. That covers the `cameraTable` loop and the tests that replace one camera entry: the update-type repaint test and the audio-frames case. It also covers the `Preferences` parameterized test and the `WallControllerTest` fixture member. I still need to search the other test files for leftover uses, because the build will fail on any I miss. No new test is needed. Success means the existing suites compile and still pass unchanged.